When the user switches the interface language, the tray/context menu keeps showing its captions in the old language until the app restarts. The fixed items and submenus should show the newly picked language right away, and a greyed item should still show the reason it is disabled.

Today the Win32 context menu is built once from the menu tree, and each caption is a fixed string that Build hands straight to AppendMenuW. Nothing rewrites those strings afterwards. SetEnabled already reads an item's text back, cuts it at the tab, and appends the reason after a tab when the item is greyed. So the tab-separated reason is the part that has to survive a language change. The tree is moving to TextId captions resolved through Text(), so the Win32 class needs a public Relabel that main windows can call. The GTK side keeps widget/TextId pairs for this.

On Win32 I would rather not keep a side table. I can walk ContextMenuTree alongside the HMENU by position, with a private recursive Relabel. For each fixed item or submenu I set the new caption and keep whatever followed the tab. The shared helpers for reading and writing item text, which SetEnabled also uses, keep that logic in one place. The interface items and the slot the tree reserves for them must be skipped, and the positions in the HMENU probably shift past the interface items, so that needs a careful look. A test should pin down that a greyed item keeps its reason after relabelling and that submenu captions change.